In the code-list picker dialog, the filter only works when the filter edit already has focus. After the dialog opens, or once the user clicks into the list, letters typed in the grid do nothing useful, so the user has to click back into the filter box first. Typing a printable character while the grid has focus should add it to the filter and narrow the list. Navigation keys, Enter and Ctrl/Alt shortcuts should keep working as they do now. Callers should set the code-list name and read the chosen item through accessors, not public fields.

The dialog shows a code list in `DBGrid1`, a `QTableView` behind a sort/filter proxy. `Ed_Filtr` feeds `Ed_FiltrChange` through a `textChanged` connection wrapped in `aplikace::Proved`. `DataSource1DataChange` keeps the counter and `VybranaPolozka` in step with the current row. Letters typed with the grid focused never reach the filter edit. The table view probably consumes them for its own keyboard search, which only jumps between rows and does not narrow the list. Users expect typing anywhere in this small picker to filter it.

I'll install an event filter on `DBGrid1` in the dialog itself. Promoting the grid to a custom `QTableView` subclass would also work, but it means touching the form file and adding a class for a single key rule. In the filter I take a `KeyPress` whose text is non-empty, whose first character `isPrint()`, and which carries neither Ctrl nor Alt. For that event I move focus to `Ed_Filtr`, put the cursor at the end without selecting, and resend the same event to the edit with `QCoreApplication::sendEvent`. Returning true stops the grid from seeing it. The `end(false)` call matters: if the entry helper selects the edit's text on focus, the character would otherwise replace the existing filter instead of extending it. Focusing with `Qt::ShortcutFocusReason` is probably also what keeps that select-on-entry behaviour from firing.

Edge cases follow from the condition. Arrows, Page Up/Down, Home/End, Enter and Tab produce empty or non-printable text, so they stay with the grid. Enter still accepts and the grid still navigates. Ctrl and Alt combinations are excluded so copy, shortcuts and accelerators keep reaching the grid and the dialog. A lone modifier press has empty text and passes through. Space is printable, so it goes to the filter. That looks right, since blank filters already count as "show everything".

In the same pass I'm moving the dialog onto the shared form helpers. `formular::Prikaz` replaces the hand-written connect-plus-`Proved` lambda, and `formular::PripravEdity` replaces `dialogy::VyberTextPriVstupu`, so the `common/qt/dialogy.h` include goes. I'm also making `NazevCiselniku` and `VybranaPolozka` private members, `nazevCiselniku_` and `vybranaPolozka_`, behind a setter and a getter. That needs header changes, and every caller that sets the name or reads the result needs updating. The caller in `updialog_f`, which includes this dialog, still needs checking, as do the existing tests. They currently assign the field and compare the member directly.

Tests should give the grid focus and type a letter, then check three things: focus lands in `Ed_Filtr`, the text is appended to any existing filter rather than replacing it, and the visible row count and the "x z y" counter shrink. A Ctrl+letter and an arrow key should leave the filter untouched, with the arrow moving the current row. Return from the grid should still accept with the current item. The existing picker tests should pass unchanged apart from using the new accessors.